The sources no longer follow one consistent formatting style. Case labels sit flush with their switch, access specifiers sit at column zero, and one-line function bodies, single-statement if/else branches and very long signatures and calls are packed onto single lines that run well past the column width the rest of the code keeps to. This makes the code harder to read and review. It also makes diffs noisy whenever someone's editor reformats a touched line. The code should be brought into line with the project's configured style everywhere, with no change in behaviour.

In this file, the `readFields` helper dispatches on `which % 13` with a switch. Each case label starts at the same indent as the switch, and most cases put the call and its `break` on one line. The braced cases 10 and 12 have their bodies indented one level under that flush label. Other parts of the project have the same compact style: `readCount` has the same switch shape, there are one-line bodies such as `capacityOf`, `readDigest`, `status` and `chunkCount`, `public:`/`private:` sit at column zero in `Out`, and `readSessionKey`, `readDataAndToken` and a `hexDecode` call wrap at a wider column than elsewhere.

What I want is a purely mechanical reformat to the project style. Case labels go one level inside the switch. Every case puts its call and `break` on separate lines, and braced case bodies get indented to match. Function bodies outside class definitions always open a block. Single-statement if/else branches go on their own lines. Access specifiers get a two-space indent. Long parameter lists break after `char *token` so the rest continues on an aligned line. I am not hand-editing these into some other shape, such as replacing the switch with a table of handlers, because that would change behaviour. It would also defeat the point, which is that the formatter's output becomes the stable baseline.

Every case must keep its exact call and arguments. That means the `which & 0x80` flag for `readTokenAndCheckValue`, the 82 passed to `readFixed`, the 32-byte digest vector, and the `2 * (cap % 256)` block sized for `readRandomBlock` all stay as they are. The declarations of `readSessionKey` and `readDataAndToken` in the header need the same rewrap as their definitions so the two stay visually matched. The types and order do not change, so callers are unaffected.

Because only whitespace and line breaks move, I expect identical compiled behaviour. The check is that the project builds cleanly and the existing tests and this field-reading harness behave exactly as before. Running the formatter again afterwards should produce no further changes.